Buttons can now carry per-state settings, but the saved data block only holds one set of button settings. Any state a user customises is therefore lost on save and reload. I want the block to carry those states when a button has them. A button whose states are all default must still save exactly the bytes it saves today, so older readers and existing files are unaffected. Reading an older block, or a state table this reader cannot use, should give default states.

Today WriteSettings always stamps kPayloadVersion, which is 0x0103, and writes the field sequence up to includeShadowArea. ReadSettings accepts 0x0100 through 0x0103, fills in what each version carries, and commits only if the stream did not run short. Nothing in the payload can hold state data. I am adding a version 0x0104 that is the 0x0103 fields followed by a state table, with the table format living in io/ButtonStates.h. I am not bumping kPayloadVersion itself. Keeping it at 0x0103 and picking the version per button means a button with only default states writes the identical old payload, and older readers can still load those files.

To do this I pull the field writing into a helper that takes the version to stamp. The new WriteSettings overload defers to the old one when states.AllDefault(), and otherwise writes 0x0104 plus WriteStateTable. The reading overload runs the existing ReadSettings, resets states to the default, and parses the table only when the version is at least 0x0104. A table that fails to parse leaves the defaults in place. I still need to check that the existing ReadSettings lets 0x0104 through to the field reads and does not reject it as unknown. SettingsPatch gains a defaulted operator== so states can be compared.

Tests should cover three things. First, default states produce bytes identical to the plain WriteSettings. Second, non-default states round-trip. Third, a 0x0104 payload with a damaged table still restores the settings and yields default states.